The editor's start-up (Allegro init, the window, loading "tarkoni.dat", the back buffer, painting the editor's pictures) lives only inside the editor's main program. Nothing else can bring the editor up the same way. We want screenshots of the editor taken without a mouse or keyboard attached, and they should be rendered exactly as the real editor looks. So the same start-up must be reachable from elsewhere, with input optional. The normal editor must behave as it does today.

Right now main calls a file-local start_window. It initialises Allegro, then the timer, mouse and keyboard, and sets 16-bit colour. It opens a SCREEN_WIDTH by SCREEN_HEIGHT window titled EDITOR_TITLE and hooks on_close_button. It checks and loads IMAGE_SET_FILE into game_data, creates back_buffer and calls paint_editor_pictures. Each failure goes to fatal_error with MSG_GRAPHICS, MSG_IMAGE_SET or MSG_BITMAP. Because the function is static, a screenshot tool would have to copy it. A copy would drift the moment one of the two starts differs, and then the screenshots would no longer match the editor.

So I'm moving the body out to a separate file, editor_start.cpp, and declaring editor_start(int with_input) in the editor's header. With input set, it does everything start_window did. With 0 it skips install_mouse and install_keyboard. I should check whether the close-button callback still makes sense without input. The timer probably stays, since drawing or timing may depend on it. main now calls editor_start(1), which also lets me drop its image_set.h and input.h includes. Those were only used by the old start-up, as far as I can tell. The usage and argument handling stay as they are. A check should pin down that the interactive editor still opens, loads the image set and reports the same fatal messages on a missing image set. It should also confirm that with_input 0 starts without touching the mouse or keyboard.